The benchmarks for the pause-screen layers (border, clock bars, pause menu, cursor) don't measure what a player actually sees. Each timed pass draws its layer over whatever the previous pass left behind, so a layer keeps painting over its own output and never over the frosted backdrop it really sits on. The border benchmark also opens the game without pausing it at all. I want every layer benchmark to draw onto the same starting screen a real paused frame would give it, so the timings reflect actual pause-screen cost and stay comparable from pass to pass.

Right now each benchmark sets up once, with pauseFully for most of them and a bare openGame for border, and then calls its draw function over and over. Nothing restores the screen between iterations. After the first pass, each later pass draws over its own previous drawing. That matters for anything that blends, fades or reads back what is underneath. Drawing over frost and drawing over a copy of itself can cost different amounts and can give different pixels. The border case is worse, because it never enters the paused state, so it measures a screen that is not the pause screen.

My plan is to capture the real frosted screen once and copy it back before every pass, outside the timed region. To capture it, I close the menu, set fadeLevel to 0, and run one world frame. Then I call updateFrostedBackdrop with SDLK_ESCAPE held in keyStates, which is probably what triggers the capture. I release the key, set fadeLevel to 100, and call updateFrostedBackdrop again to lay down the full frost. Copying screen->pixels across pitch times h bytes gives the exact starting image. I keep it in a static vector that is filled only while it is empty. That way the capture happens on the first call, and later benchmarks reuse it instead of each running a world frame. pauseFully still sets menuOpen, localTime and the mouse state after the capture, so the capture step can't leave the menu closed.

I could re-run updateFrostedBackdrop before each pass instead, but that times or mixes in the frost work and depends on whatever state the key handling leaves. A plain memcpy is cheap and leaves no state behind. Running it between PauseTiming and ResumeTiming keeps it out of the measurement, though those calls have their own overhead, which matters at microsecond scale. That is acceptable for consistency. Border has to switch to pauseFully so it shares the same state and backdrop as the others.

Some edge cases need care. The cursor benchmark still does one untimed drawCursors before the loop, because the cursor only shows from the second pass on. Restoring pixels does not reset whatever internal state makes it visible, but I should confirm that drawCursors doesn't keep a saved-under buffer that the memcpy would leave out of sync. The sliding benchmarks set fadeLevel after the restore, so the restore doesn't touch them. This assumes the screen size and pitch don't change between benchmarks. A check that the vector's size matches pitch times h before copying would pin that down.